After an ISO program has ended, or its reading has been stopped, each arc line still gets fully prepared for cutting into chords, even though no chord will be written. Only the radius is still needed, so the "radius too small" warning and the stored R stay right. That preparation should be skipped there, and the reported radius must stay the same.

Today `preparer_arc_iso` does everything in one pass. It raises |R| to half the chord `h` when R is smaller, keeping the sign. It then finds the centre from `d` and `phi` and fills the rest of `CoupeArc`. In `modes_et_arc` the caller always calls it, even when `ISO_FIN` or `abandon` means no chord will ever be written. In that state the caller only reads `coupe.rayon`, for the once-only warning and to store back into `n.mots.R`. I want that radius without the centre and chord setup.

I will move the radius rule into its own function and declare it in the header. `preparer_arc_iso` will use it, so both paths always agree on the radius. The caller then picks the radius-only path when `sans_cordes` is true. In `preparer_arc_iso` I recompute `mx`, `my` and `h` after the call, because it still needs `h` for `d`. That is a cheap repeat and keeps the new function's interface small.

The edge cases are R = 0, which stays 0 and keeps the centre path, and a negative R smaller in size than h, which must become −h. A test should check that after the program ends, an arc with a too-small R still warns once and stores the same raised R as before the end.